The cross-check's explanation texts, the diagram legend and the hints restate the rule values as hand-typed text: 0.005 of the water content, at least 3 litres, 10.194 m per bar, the 0.2 bar margin, 0.5 bar below the safety valve up to 5 bar, 0.9 above, 100 °C, 70 °C and the one bar of atmosphere. The calculation keeps its own copies of these numbers. If a rule value changes, the engineer can read a formula that no longer matches the result. The texts should always show exactly the values the calculation uses, in the user's decimal separator.

Today the report text builds its formulas from string literals. A local Konstante helper takes text such as "0.005", "10.194", "0.2", "0.9" or "0.5" and swaps the point for the locale's separator. Other values are not even passed through that helper. The atmosphere's 1 in the Druckfaktor and filling-pressure formulas, the 3 litres, "5 bar", "100 °C" and the "70 °C" in both Vorschalt and NachweisHinweis are typed straight into the text. Meanwhile the calculation holds kAtmosphaere, kVorlageAnteil and the rest in an anonymous namespace of its own file. The diagram legend goes further: it hard-codes "0,2" and patches it to "0.2" with a QString replace when the separator is not a comma. So the same numbers live in three places, and nothing ties them together.

The fix is to give the rule values one home that both the calculation and the texts can reach. I move the constants out of the calculation's anonymous namespace into the shared header beside Gegenpruefungseingaben, as inline constexpr. For the 10.194 m per bar I use D4751::kMeterWassersaeuleProBar, the factor the calculation itself divides by. Konstante then takes a double rather than a string. That way the text can only show what the code computes with.

For formatting I considered Festkomma, since it already exists, but it needs a fixed number of decimals. The values range from 0.005 to 3 to 10.194, so any single precision would show either trailing zeros or too few digits. A shortest-form rendering fits better, and TextLokal on a float is meant to give that. I still need to check that it really prints 0.005 and 10.194 as written, rather than a float artefact such as 0,00499999 or 10,1940002. I also need to check that 1, 3, 5, 70 and 100 come out without a decimal part, so "− 1" and "über 70 °C" read as before. That is what a test should pin down: each constant, rendered with ',' and with '.', against the expected text. A second test should compare the full Werte rows for the Wasservorlage and Enddruck cases against their previous strings.

Not every 1 in the formulas is the atmosphere. In formelMax, the leading "1 /" and the inner "1 / (pe + …)" are reciprocals and must stay literal. Only the "+ 1" inside the parentheses and the final "− 1" become kAtmosphaere. I'll say so in a comment, so nobody later replaces them all. formelMin and formelMax also have to become std::string instead of const char*, because they are now assembled at runtime.

Festkomma no longer belongs in the report-text file. It is a general number form, and the diagram's scale uses it too. So I move it, with its snprintf, into the numbers module and declare it there. The cstdio include moves with it. I also add a comment on the zero guard, which exists so that a rounded-away negative does not read "-0,00". Any file that called Festkomma through the report-text header now needs the numbers header, and the diagram gets that include. The other callers still need a look.

The diagram legend should build its text around the same Konstante(kVordruckZuschlag, dezimal) instead of the replace trick. Its local Text helper gives way to the shared KernText conversion. The short hint in NachweisHinweis and Vorschalt must use kMembranGrenze, so that both spellings of the 70 °C threshold follow the constant.